The pipe-rescue helper in our test support is more involved than it needs to be. It keeps a copy of the path only so its thread can read it, builds the thread empty and then assigns it, and checks a clock on every pass. Its comment only promises help after "a few seconds". I want the same behaviour in a smaller, plainer form: a test blocked opening a pipe is let go after about three seconds, and the test fails instead of hanging.

Right now the constructor copies the native path into a `path` member. The constructor body then move-assigns a `std::thread` into `worker`. That thread sleeps 20 ms per pass and reads `steady_clock` to skip everything until three seconds have passed. After that it tries a non-blocking `O_WRONLY` open of the FIFO. If the descriptor is a FIFO it sets `rescued`, then closes it. This works only because the thread is started in the body, after `finished` and `rescued` exist, even though `worker` is declared before them. I'd rather start the thread in the member initializer and pass it the path by init-capture, so the `path` member goes away. That needs `worker` declared after the two atomics, and I'll say why in a comment next to it. Otherwise someone moving it up would start a thread that reads uninitialised flags.

I'll drop the clock and count ticks instead: 150 ticks of 20 ms is three seconds. That is a floor, since the open and the loop add a little, and a floor is all the rescue needs. Each pass then tries the open only from tick 150 on. It sets `rescued` only for a valid FIFO descriptor and closes only a valid one, so fd -1 is never passed to `fstat` or `close`. I'll make the comment say three seconds. The destructor stays as it is. I still need to check that it sets `finished` and joins before members go away, because `worker` is now destroyed first. Existing pipe tests should pass unchanged. `wasNeeded()` stays false when nothing blocks, and turns true when a reader really waits.